The scene's rotation can only be set safely when loading a state file, which already refuses an all-zero quaternion. The new view panel lets users type rotation components and pick preset views, so every path that sets the rotation needs the same guard. An all-zero or non-finite value must leave the view as it was, print the usual warning, and let the caller know the value was refused.

Today the only guard sits inside LumMeshViewer::applyState. It checks the state file's quaternion for 0 0 0 0, prints the "%% Warning the rotation 0 0 0 0 is no rotation…" message, and otherwise calls trackball.setRotation directly. The view panel's rotation fields and preset buttons (setRot, setviewx1 and the like) would set the trackball too, and copying that check into each slot invites drift. I am adding one method on LumSceneWindow, setSceneRotation, that holds the check. It returns a bool so a panel slot can tell when the typed value was refused, probably to restore its fields.

The check also refuses NaN and infinite components. These are plausible from typed text, and Qt's normalisation would turn them into garbage. The zero case keeps its exact message text so the existing state-file output is unchanged. The non-finite case prints the actual components with %g. applyState then just calls the new method. The state-file test should assert the warning appears and the rotation is kept. Panel tests should cover non-finite input.